The library commands build and own their own window, so the commands cannot be used, or tested, without creating real UI. The editor should own and provide the library's window, and the commands should only show it, hide it, and ask whether it is visible.

Today LibraryCommands holds a LibraryWindow view and a LibraryDocumentWindow. open() creates both the first time, then makes the window visible and brings it to the front. isOpen() reads the window's visibility, and close() hides it. The destructor resets both before the refresher. This makes the command layer depend on window classes, which is why it forward-declares them and includes LibraryWindow.h. I want the dependency to point the other way: the editor owns a SetupLibraryWindow built from the library, and the commands only call into it.

I will give LibraryCommands three public std::function hooks: showWindow, hideWindow and isWindowShowing. open() calls showWindow if it is set, and close() calls hideWindow if it is set. isOpen() returns false when isWindowShowing is unset. With no hooks, open() still reads the folder and starts the refresher, so tests can drive the commands headless. The editor has to declare libraryWindow after library so that the commands outlive the window's construction. The window also probably needs to wire the hooks itself and route its close button to close(), which I still need to check. A test should pin down that open(), close() and isOpen() call the hooks, and that with no hooks isOpen() is false.